Several source and test files do not match the project's formatter output. Some lines run past the column limit, and some wrapped declarations would now fit on one line. Bring them into line so that a formatting check passes and future diffs carry no layout noise. Behaviour must stay exactly the same.

In the `FailedStartupFollowUpIsNotReportedComplete` test, the `sendMessageFile` call is placed on a continuation line after `const Outcome r =`, and that line runs past the column limit. The formatter prefers to keep the call on the line with the assignment and wrap its arguments under the opening parenthesis, so the `{file, 2, true, "3"}, false` part moves to its own aligned line. The same pass touches other files. There, wrapped declarations such as `sendMessageFile`, `readStoredMessage` and `runDisplayCommand` fit on one line and get joined. Long calls to `runCtrl`, `sendMessageToProjector` and `sendPayloadToProjector` instead break after the `=`. A trailing comment also gets re-aligned.

I'll run the formatter over the whole tree instead of hand-editing single lines, so every file agrees with the configured style at once. This is layout only: no argument, assertion or expected value changes. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should then report nothing left to fix.